Clearing and loading the bookkeeping store cost more than they should. A full no-data copy of every counter is kept in memory for the life of the process only so other blocks can be copied from it. The first load also copies the whole store aside and merges it back, even when nothing was booked before that load. The result should be the same as now: counts booked before the first load still merge into what the file holds, and clear-all still leaves every counter at no data. The aim is less memory held and less copying on load and clear.

Today the store keeps its counters in a std::vector<int32_t> of SLOTS * COUNTERS entries. Any reset assigns it from noDataBlock(), which returns a static vector of the same size filled with -1. That template lives for the whole process and is only ever read. bookkeepingClearAll and bookkeepingLoad assign from it, and readSlot even uses its first COUNTERS entries to fill a single slot with -1. On the first load, bookkeepingLoad copies the whole block into a local `earlier`, resets the store, reads the file, and then always calls mergeEarlierCounts over every slot, whether or not anything was ever written before.

So there are two costs. One is the permanent template, as large as the store itself. The other is a full copy plus a full merge pass on the first load, which in the common case is pure waste because nothing was booked. Every counter at -1 is all bits set in two's complement, so a byte fill of 0xFF produces exactly the no-data state. That means I can drop the template and clear in place with memset. readSlot can fill its slot with out.assign(COUNTERS, -1).

For the first-load merge I want to know whether anything was written. writeSlot is where counters get stored into the block, so a `counted` flag set there tells me. I call bookRunningTime before deciding `first`, so any running time it books through writeSlot raises the flag in time. I need to check whether anything else writes into the block before a load. If the flag is set on the first load, I don't copy the block. I switch the store to a block of its own, so I hold the block as a std::unique_ptr<int32_t[]> and use std::exchange to take the old block out while a fresh no-data one goes in. Otherwise I clear in place and there is nothing to merge. The merge then runs only when `earlier` is non-null. I allocate the fresh block with std::make_unique_for_overwrite so it isn't zeroed before the fill. That needs C++20 support in the build, which I should confirm.

Moving off the vector means the size no longer travels with the block. I'll name it once, as BLOCK_COUNTERS, and use it in the load loop and in encodeBlock. encodeBlock and mergeEarlierCounts then take raw pointers, and slotAt uses block.get(). The save path passes the pointer as well. clearAll clears in place. It leaves `counted` alone. That is harmless: a stale flag at worst leads to a merge of an all -1 block, and mergeEarlierCounts skips any slot whose fields 5 and 3 are both negative.

Some edge cases need care. A second load must not merge. `first` still depends on `loaded`, and loaded is set before the file is read, so only the first load can take `earlier`. A failed or damaged load still leaves the store at no data plus any merged earlier counts, as before. When nothing was counted, the merge is skipped entirely. The old code ran it over an all -1 block, where every slot had fields 5 and 3 negative and was skipped, so nothing changes there.

Tests should pin these down. A first load with nothing booked reads back exactly the file's counters. Counts booked before the first load still merge into the loaded data. A later load does not merge again. After clear-all every counter reads -1. readSlot on an empty slot returns COUNTERS entries of -1. And a save followed by a load gives the same bytes back.